The sheet shows each health stage (healthy, bruised, wounded, dying) as a run of boxes, but the thresholds we hold are running sums. We need the number of points in each stage itself. For normal vitality these should add up to the vitality. A hand-edited save file can carry thresholds that are out of order, negative, or at the ends of the 32-bit range. Those must give empty stages rather than negative counts or an overflow.

SplitVitality returns cumulative thresholds: the first part, then the sums of the first two and first three parts, and finally z itself. Drawing a stage's boxes needs the points between its threshold and the ones before it. The obvious fix is to subtract neighbouring thresholds, but that is not enough. An edited file can hold thresholds that go down, which makes a stage negative. With {10, 5, 12, 12}, subtracting the previous threshold would also give the third stage 7 points and count the 5..10 range twice. In 32-bit arithmetic, a difference like max minus min simply overflows. So I take each stage as its threshold minus the highest threshold before it, clamped at zero. I start that running highest at 0, so negative vitality gives all-empty stages. I do the arithmetic in int64 and return int64 counts, and the stage count becomes a named constant next to SplitVitality.

The test should pin the ordinary split: 29 gives 8, 7, 7, 7. Zero vitality gives all zeros, and so does SplitVitality(-5), whose thresholds are all below zero. The out-of-order row {10, 5, 12, 12} should give 10, 0, 2, 0. Alternating int32 min and max thresholds should give 0, the full int32 max, 0, 0 with no wraparound, which needs <limits> in the test. A table of rows with a SCOPED_TRACE that prints the limits keeps failures readable.